In the local-folder library, nothing shows whether each clip is already on Mux, missing, or changed since upload. Users cannot tell what still needs sending. Animation headers should count delivered and new or modified clips, each local video row should show its delivery state, and the list should be filterable by that state.

Today the header file's AnimationGroup carries only the key, the progress and the city colour, and VideoEntry carries the LibraryVideo plus an isNew flag. There is nowhere to put a per-clip delivery state or per-group counts. The tracker that compares local files with the service listing lives elsewhere, and buildTree now takes a DeliveryView. So the tree rows need fields to receive what it computes. I add a DeliveryStatus to VideoEntry and include DeliveryState.h for it. Only local clips get a real status; for service assets it stays default.

On AnimationGroup I add delivered and newCount. delivered defaults to -1, meaning unknown: the service view has no listing to compare with. I use -1 rather than 0 so the header never claims "0 on Mux" by mistake. newCount counts new or modified clips among those shown, so it follows the filter. The model rebuilds on statesChanged when local, and the rendering probably needs a look too. Tests should check that counts in filtered trees and the unknown -1 on the service side stay right.